When several copies of the program append to the same new run report, each checks whether the file is empty before taking the lock, so two copies can both write the report header. The Success folder code also keeps its own private routine for writing a file and moving it into place. Reports on a new file should get exactly one header. Writing a new file under a name without replacing anything should be shared, atomic and synced. Renames should also work on file systems whose rename cannot refuse to replace.

Today `appendReportWithRetry` relies on `reportFileIsMissingOrEmpty`, which calls `fs::file_size` before `appendTextLocked` takes its flock. Two copies can both see an empty file and both prepend the header. The emptiness test has to happen inside the same critical section as the write. So I'll make the locked append `fstat` the descriptor after `flock` succeeds and join header and record into one write when `st_size` is 0. `appendBytesLocked` becomes the empty-header case. The text variant encodes both parts to Windows-1252. On the report side, `reportText` splits into `reportParts`, which always builds the header and records whether it is required, so the caller can hand the header over separately.

For the Success method file, `successTemporaryPath`, `writeSuccessTemporary` and the `SuccessTemporaryFile` guard duplicate what the common module already knows. I'll add a general `saveBytesWithoutReplacing`. It uses `temporaryBeside`, opens with `O_EXCL`, writes, fsyncs, closes, calls `renameWithoutReplacing`, unlinks the temporary on any failure, and then syncs the folder. It must keep raising 58 for a taken name, because `placeSuccessMethod` loops on that to try the next identifier. I'll also lift `raiseRenameError` to namespace scope so that a link-then-unlink rename can probably share it. For folders, or file systems without hard links, that rename falls back to check-then-rename, which another copy can race, and I'll document that. Tests should pin down three things. Concurrent appenders to a fresh report produce exactly one header. Saving onto an existing name fails with 58, leaves that file unchanged and leaves no temporary behind. A taken target for the link-based rename also gives 58.